Error lines across the app (the goals add row, goal editor, project manager, daily goal onboarding and settings, settings steppers, popover) are plain caption labels that only appear and disappear. Screen reader users are not told when a validation error shows up, and nothing ties an error to the input it is about. Each error should be recognisable as an error, and announced when it changes. Where a specific field is at fault, the error should be linked to that field.

In GoalsColumn the add row builds inputError_ and planningError_ with captionLine(kEditorErrorRed), and showPlanningError and addGoal toggle them with showLine. That sets the text and visibility and nothing more. The other screens do the same, and two of them (SettingsStepperRow, PopoverReadyView) set text and visibility by hand. I want one shared helper in the theme layer. At construction it marks a label as an error line. It then replaces showLine for error lines, taking an optional widget for the field at fault, so visibility, text and the field link are all set in one place. That is better than patching accessibility calls into each screen, where they would drift apart. Lines that are not errors, such as startsTomorrowLine_, keep showLine.

The main judgement is which field each error belongs to. In the add row, inputError_ only ever carries the estimate's parse error, so I pass estimateField_ and note that in a comment. planningError_ is a model-level failure, so it gets no field. GoalEditorSheet needs a check through GoalInput::estimate to tell an estimate error from a failed save. The popover still sets its own accessible name, so that must stay compatible. Tests should check that showing, changing and clearing an error updates visibility and text. They should also check that the associated field gains and then loses the link, and that errors with no field do not point at a stale one.